The two intro-frame benchmarks each carry their own copy of the same timed loop: build a renderer, seed the random generator, advance the intro state and render each iteration. They differ only in where the resources come from. If one copy is edited and the other is not, the two numbers stop being comparable. The timed work should be defined once, with each benchmark supplying only its resources.

BM_IntroFrame builds an IntroRenderer from Resources(). BM_IntroFrameProgramResources first checks that the program's resources exist and calls SkipWithError if they are missing. Both then run the same body: seed std::mt19937 with 2, call InitialIntroState, and in each iteration call AdvanceIntroState with renderer.TextWidth(), Render the state's Frame, and pass the frame data to DoNotOptimize. The whole point of having two benchmarks is to compare built-in resources against the program's own, and that only works if the measured loop is exactly the same. Keeping two copies makes that easy to break by accident.

I'll move the body into a plain helper that takes the benchmark::State and a const IntroResources reference. Each BENCHMARK function keeps its own setup. In particular the missing-resources check and its early return stay in BM_IntroFrameProgramResources, before the helper is called. I prefer a helper over a templated or parameterised benchmark because the two setups differ in their skip logic, so each registration stays as it is. The seed stays at 2 and a fresh renderer is still built per run, so the timings should not change. The helper only reads the resources, and IntroRenderer is constructed from them just as before. Beyond checking that both benchmarks still build, run, and report comparable figures, no new test is needed.